The scene tests each start their own scripted game and window, even for tiny checks such as "a mode without levels ends at once". The whole display-bound suite pays that start-up cost again and again. The levelless-mode check should ride along in the pause-menu restart test, with every assertion kept.

Today `AModeWithoutLevelsEndsAtOnce` builds its own `ScriptedGame` only to construct a `PlayScreen` for `static_cast<GameMode>(7)` and run it. It then checks that no frame advanced and that the window is still open. The pause-menu restart test just before it already has a `ScriptedGame` and window up. I fold the levelless check onto the end of that test and rename the test so its name says it covers both. The same kind of merging is happening in the replay, name-entry, outbox and replay-list scene tests, and I keep this one in step with them rather than, for example, sharing one game across tests through a fixture.

The frame check already holds in a shared game, because it compares against `frameNumber()` taken just before the second screen is built. It never assumes a fresh counter. The local `screen` is already taken, so the second screen needs a new name, such as `none`. The real edge case is that `isOpen()` at the end now depends on the first part leaving the window open after its restart and next-level steps. I need to confirm that the earlier steps do leave it open.